The browser profile folder holds the user's portal cookies. Today it is created with default permissions and only tightened afterwards, so for a short time it can be readable by others. It should be private to the user from the moment it exists.

Right now EnsureBrowser calls QDir().mkpath(folder), which creates the profile folder with the process's default mode. Only after that does it chmod the folder to S_IRWXU and throw a TPortalError if that fails. Between the mkpath and the chmod there is a window in which the cookie folder exists with looser permissions. I could try narrowing that window with a umask, but that is process-wide and awkward. Instead I let mkpath create only the parent, via QFileInfo(folder).absolutePath(), and create the leaf myself with mkdir(path, S_IRWXU) so it is born owner-only.

mkdir fails harmlessly when the folder already exists, for example on a restart after the user closed the browser. So I ignore its result and keep the chmod as the single check: it fixes the mode of an existing folder, and it fails if the folder could not be created at all. A relative folder resolves against the working directory in QFileInfo, which should match what mkdir sees. A test should create a fresh profile in a temp parent, check that the mode is 0700, and check that a pre-existing folder with a looser mode ends up at 0700.